The DaemonTest RefusedClientsAreLogged test is flaky. It waits only until the "without proving" refusal shows up in the daemon's error log, then checks for the wrong-shared-secret refusal as well, which sometimes has not been written yet. The test should reliably wait for both refusals before asserting.

The test makes two refused connections, one of them with a wrong `options.Secret`. It then polls `daemon.ErrLog()` up to 100 times with 20 ms sleeps, but it stops as soon as "without proving" appears. After that it asserts that "refused: wrong shared secret" is present. Each refusal is probably logged by the thread serving that connection, so the two log lines can land in either order. When the "without proving" line comes first, the loop exits early and the other assertion fails.

I'll turn the loop condition into a small lambda that reads the log once and requires both substrings. I'll also raise the iteration cap to 250 so that waiting on two independent threads has more headroom on slow machines. Keeping the poll-and-sleep approach is simpler than adding a synchronization hook to the daemon. The existing assertions stay as they are, so a real missing log line still fails after the timeout, and the failure message includes the log.